The broadcasts read interval and duration texts such as "05:00" as minutes, but there is no single, tested rule for doing so. Surrounding spaces, a seconds part, or out-of-range fields should give a predictable result, with 0 for anything that is not a valid time.

The broadcasts need a minute count from an hh:mm or hh:mm:ss text. I want that rule in one small link-level helper with its own header, so every caller reads these texts the same way. I have not yet checked how the current callers handle edge cases, or whether each one does its own parsing. Switching them over to the helper probably comes next, and the new source file also has to be added to the build.

The rules the test should fix are these. Surrounding whitespace is trimmed and single-digit fields are accepted, so " 7:5 " gives 425. A seconds field is validated but dropped, so "23:59:59" gives 1439. Hours must be below 24 and minutes and seconds below 60. "24:00", "00:60" and "1:02:60" therefore give 0, as do four fields and an empty string. Returning 0 instead of an optional keeps callers simple, because a zero interval already means "not set". I will write this as a table-driven test beside the PollScheduler tests and print each failing input.